Console output from this tool includes personal data such as user emails and readings. Today every line printed through the normal path shows up on standard output, whether or not the user wants it. Such lines should reach standard output only when the user asks for verbose output. Lines that must always be seen should still reach standard error in both modes.

Right now Console::printLine writes every line straight to standard output, and the only way to keep it off is the capture hook used in tests. Lines like "email : …" therefore reach the terminal or log in every run, even though they name users and readings. I want a verbose switch on Console, off by default, that printLine checks before writing to stdout. Console::printError stays unconditional on stderr, because errors must be seen whether verbose is on or not. I prefer a single flag inside Console to having each call site check an option, because call sites would drift, and one gate is easy to test. The capture hook should probably keep getting lines whatever the flag says, so the existing capture test keeps passing. That needs a check in the implementation.

The test should cover all four combinations of verbose and function using gtest's stdout and stderr capture. Quiet printLine writes nothing. Verbose printLine writes the line plus a newline to stdout only. printError writes to stderr only in both modes. I use a non-ASCII string so the UTF-8 encoding of the output is pinned too. At the end I reset verbose to false so later tests don't inherit it. The command-line parsing that sets the flag still has to be wired up elsewhere.